Pressing Enter in the tank form's volume entry does not save the tank when the key comes from the real keyboard, so the form only works when the submit callback is called directly. The form should save on a real Enter in either entry. Escape should close the dialog the way Cancel does.

Right now tankForm loops over nameEntry and volume. For each entry it sets OnSubmitted to call state->save(), and it also replaces OnKey with a wrapper. The wrapper cancels on Escape and otherwise defers to the captured previous handler (the F1 guide hook). The settings test only passes because it invokes FormVolume().OnSubmitted directly. Driving a real Enter through focus and SendKey is what would expose the problem. My guess is that overriding OnKey on the entry intercepts or disturbs key routing, so Enter never reaches the entry's submit path. Escape handling probably duplicates what the dialog already does on its own. That still needs a look in the toolkit.

The fix is to stop touching OnKey and keep only the OnSubmitted assignment. The entries' own key handling, including the F1 hook, then stays as it was. Escape falls through to the dialog's default close-like-Cancel behaviour, so I don't reimplement it per entry. The test should focus the second Entry in the form content, pump a couple of frames, and send Enter through the driver. It should then assert that the dialog closed and that the last tank is named "Nano". I also want Escape and Cancel to still leave the settings unchanged.